The header comment for vizezu_set_extra says only 24-bit audio is always written in the second stream version. That is no longer the full story: 32-bit and float audio, and audio larger than 2 GiB, also go to version 2 regardless. The comment should list every forced case so callers know when the flag actually matters.

Today the C API comment on vizezu_set_extra says nonzero makes encoding write the second stream version, which is smaller and slower. It adds that 24-bit audio is always written in that version. The encoder now also forces version 2 for 32-bit and float samples, and for more than 2 GiB of audio, so the comment undersells the forced cases. A caller reading it could wrongly think leaving extra at zero keeps float or large input in version 1.

I am only rewording the comment, keeping its short form; the signature does not change. The C++ ConvertOptions::extra comment needs the same wording, and it also mentions the faster setting used when extra is unset. A test should pin down that a float WAV encoded without the extra setting reports "stream version: 2" and "sample format: 32-bit float" when inspected. The 2 GiB case is probably too large to test cheaply.